When no unit can be found, the program prints only a generic "not found" message. The user cannot tell whether the chip was missing, belonged to another product, was held by another program or was blocked by permissions. The message should say what each link tried, what stood in its way and, where possible, what the user can do about it.

The header already declares `ListUnits`, which enumerates what a link setting can reach. When that comes back empty, the caller has nothing to say beyond a bare not-found message, because enumeration throws away the reason each link failed. I'm adding a small record per attempted link, made of the link name, the reason and an optional fix. Alongside it go `ExplainNoUnit(spec)`, which asks each backend why it found nothing, and `LinkFailureText`, which renders each failure as "link: reason" with the fix indented on the line below.

For "auto", `ExplainNoUnit` returns nothing as soon as any backend would open a unit, so a working setup produces no stray warnings. A setting that `SplitLinkSerial` rejects also returns nothing. The empty fix field covers the case where the only remedy is plugging a unit in. The connect path has to print these lines when it fails with `NoDevice`. Tests should check that stderr still begins with the old message, followed by a per-backend reason such as "no FTDI chip is plugged in", "held by another program" or "permission denied", together with the udev fix.